The dialer tests depend on fixed sleeps. They wait 200 ms or 100 ms after `Dial()` and assume the background command has finished and queued its outcome by then. On a slow or loaded machine that assumption can fail. One test then passes for the wrong reason, and the other stops testing its scenario. The tests should wait until an outcome is actually queued, up to a generous limit, without processing it. That makes them reliable on any machine.

Two tests call `Dial()` and then sleep for a fixed time. In the first test, the check that `connected` is still 0 is meant to show that an outcome is not delivered until the creating thread processes its events. If the command has not finished within 200 ms, the check passes anyway, so it proves nothing. In the second test, the dialer goes out of scope before `ProcessThreadEvents()` runs, and the test expects no event to fire. If the outcome has not been queued when the dialer is destroyed, the test no longer covers the "destroyed with a pending outcome" case. Raising the sleep values would only make the tests slower and would still not guarantee anything.

I'll add a static helper to the fixture, next to `PumpUntil`. It polls `CurrentThreadEvents()->Pending()` every few milliseconds until the count is non-zero, or returns false after five seconds, which matches PumpUntil's bound. It must not process any events, or it would defeat the very thing these tests check. Both tests assert that the helper returns true. That way, a timeout shows up as a clear failure instead of a silent pass. This relies on `Pending()` reflecting the outcome as soon as the background command posts it. That probably holds, but it is worth confirming.